The company form only opens its help topic when the Help button is clicked. Pressing F1 in the window does nothing. Other forms have the same gap. F1 should open the same context topic as the button, so keyboard users get help consistently across forms.

Right now TfrmCompany wires btnHelp straight to helpService().showContext(410). No window-level shortcut exists, so F1 opens nothing. Sibling forms reach help in different ways, some through helpService() and others through shell::showHelpContext. I want one helper in platform/ui/Help.h. That gives me ui::showHelp for the click and ui::setWindowHelp to bind F1 on the window. I'm not adding a per-form QShortcut each time because the behaviour would drift between forms. The button-taking overload of setWindowHelp reuses the button's own action, so F1 and the click can't disagree on the topic. Forms that only have a menu entry use the overload that takes a topic number instead.

The context number stays 410. The same change has to reach the JV, JVs and GL accounts forms, and the currency form's help call moves to ui::showHelp as well. A test should pin down that F1 on the company window asks for topic 410, exactly as clicking btnHelp does. It should also confirm that F1 still works when focus sits in a child editor, and that it does not trigger twice.